The Configurations panel's content sits flush against its left, right and top edges. Only a 10-pixel gap shows at the bottom. Other pages of the management program keep the style's normal layout margins, so this panel looks cramped and out of place. The title bar should still run edge to edge. The group boxes and other content below it should get the same margins the other pages use.

Right now _setupForm builds one QVBoxLayout on the widget, with contents margins of 0, 0, 0 and 10. The title widget m_title goes in first, then the "Service Status" group box and the rest of the panel. One layout has to serve two needs that conflict. The title needs zero margins so it spans the full width. The content needs the normal page inset. Giving that single layout style margins would pull the title bar in from the edges. Keeping it at zero, as now, leaves the content touching the border.

So I'll split it in two. An outer layout, page, has zero margins and holds the title. Below it, an inner QVBoxLayout is added with stretch 1, so it takes the remaining height, and all the existing content keeps going into it. I'm keeping the name "layout" for the inner one so the later addWidget calls need no edits. I won't hard-code pixel values. The inner margins come from style()->pixelMetric with PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin and PM_LayoutBottomMargin, passing the widget, so they match other pages under any style, and I'll include QStyle for that. The old 10-pixel bottom gap goes away in favour of the style's bottom margin. A check should confirm that m_title's width equals the panel width. It should also confirm the group boxes are offset by the style's layout margins on every side.